The simulator test helpers can read back accepted shares, renames, request counts and the folder tree. They cannot say which account the simulator holds, how often each fault rule acted, or what a folder listing looks like to the client. A reply that lacks a member is rejected as a whole. Tests need all of this so they can check fault injection and listing contents directly. They also need a tolerant reader that keeps the raw answer so a failing assertion can show it.

Right now readSimState parses GET /__sim/state and returns nothing unless the object has "shares", "renames" and "requests". It then indexes members directly: s["fs_ids"], s["period"].GetInt() and so on. A missing or mistyped member would crash, or the whole reply would be dropped. The numberText helper only knows unsigned, signed and string values. I want SimState to also carry the account name, a per-rule count of fault applications in the order the rules were added, and the whole body so tests can print it. Any JSON object should be accepted, and members it lacks stay empty. I'll do the parsing through small lookup helpers that return null for absent or wrongly typed values, not with HasMember checks up front.

For listings, I'll add a way to GET /api/list for a folder the way the logged-in client does. Each member's values come back as text read the way the client reads them: strings as they are, numbers in decimal, booleans as "true"/"false", objects as "[object Object]", missing as empty. That way a test compares exactly what the client would see. Fault rules on the listing endpoint must apply to this request too.

Tests build trees and fault rules as JSON, so I'll expose a JSON string quoter and a query percent-encoder. Neighbouring test files currently list nine vantorel::test names with using declarations. A using-namespace is probably simpler there. Tests should check absent members, big fs_ids in decimal, and fault counts after rules fire.